Pushed events from the chat engine are now routed through the main window's event layer. That layer reaches the chat windows only through an interface, and the Qt chat-windows implementation does not yet answer most of it. It is missing the talking-form queries, flashing, toasts, system messages, team dialogs and the meeting-room callbacks. Until it does, incoming transfers, calls, team requests and room events have nowhere to land. The Qt windows class needs to implement all of these hooks.

TQXChatWindows already overrides a few methods of its base interface, such as RefreshUserWindows and ShowUserCard. It holds TChatHosts and a unique_ptr to TMeetingRooms. The new event router (TChatEventRouter, built by TMainFormEvents from a TChatWindows reference) calls further hooks. These include HasTalkingForm, RequestTalkingForm, IsDisplayLoaded and WhenDisplayLoaded for deferring work until a chat display is ready. Others are ShowNotifyAlert and ShowSystemMessage for the system-message queue, the team dialog calls, and a set of room callbacks. They need declaring here with override, so the compiler checks each signature against the base.

I am putting the bodies in a separate source file for the pushed events rather than adding them to the existing one. Almost all of them are thin forwards to the talking window, the notice windows, the contact dialogs or fRooms. Grouping them keeps the routing readable.

The edge cases are the optional collaborators. When fNotices, fDialogs or fRooms is null, the hook does nothing. ShowNotifyAlert and ShowSystemMessage return false, so the caller knows the message was not shown. The talking-form queries treat a missing form or window as "not loaded" and "not in front". WhenDisplayLoaded on a missing form never calls its callback, and the router's display wait probably has to cope with that. I also need to check that every base method is still pure or has a sensible default. Tests should cover each null collaborator and a missing talking form, so these return false or do nothing without crashing. They should also check that each room and team hook forwards its arguments unchanged.